Building a long report gives no progress feedback and cannot be cancelled. Exporting it to a file first holds every built page in memory at once, even though the file is written page by page. Long reports should report progress, be cancellable without losing the pages already prepared, and stream to a file without keeping all their pages in memory.

Right now ReportBuilder appends every finished page to the PreparedReport it was given, and build() runs to the end without a break. TfrxReport::PrepareReport constructs a builder and calls build() in one line, so no caller can watch or stop it. The RTF export takes an int pair callback, but that only covers writing, not building. Per row, render also resolves the memo's style through m_out.styleIndex and measures the single line a second time to decide whether it fills. That cost adds up on big data sets.

I'll give the builder an optional WorkProgress pointer. runMaster checks it every kRowsPerProgress rows against rowsInAll(), so a cancel throws WorkCancelled out of build(). PrepareReport already builds into a copy, so the last pages survive a cancel. For files I'll add a page-done callback. finishPage hands out to it and then clears out.pages, while out keeps its styles. Because out keeps its styles when pages are cleared, style indices stay valid, and I'll cache them per memo in m_styleOf rather than compare styles every row. BuildPages takes no firstPage, so it always starts afresh and leaves prepared() alone. Tests should pin down three things: a cancel keeps the prior pages, pageDone sees exactly one page each time, and the page numbering matches a full build.